Two problems show up in the snap-in console. First, once any node has shown owner-data result rows, every later binding is also switched to owner-data mode. That includes nodes with no row query, such as the root, whose rows should be its child scope items (the gateways), so those panes come up wrong. Second, when an action fails or a click does nothing, the console is never told. The task is to fix both and keep the header comments accurate.

BindResultRows currently switches an item to owner-data whenever the node reports rows or FOwnerDataUsed is already set. Because that flag is sticky, the root and any other node without a row query get OnOwnerData and a row count. Those nodes should instead list their child scope items. The fix is to require that the node has a result query (GetResultQuery non-null) before applying the "rows > 0 or already used" rule. I keep the flag itself rather than dropping it, because nodes with a query should still stay in owner-data mode at zero rows. I also expect one node's owner-data pane not to leak into another, since the view type is asked again at every show, though that still needs checking. The OwnerDataUsed comment and the BindResultRows comment both need updating to say the flag only affects nodes with a row query.

DispatchActionClick currently ignores ExecuteAction's result except for 2. I'll record it, with -2 meaning nothing was executed. UpdateState still runs first, and then a negative result throws ESilentFailure. HandleComException maps that to E_FAIL without showing a dialog, since the action has already shown any message of its own. The header comment on DispatchActionClick needs to say this. Tests should check that the root stays without OnOwnerData after a rebind and after showing it again. They should also check that a failed action, or a click with no target, counts as a failed click.